Small text-scanning chores are written over and over across the download and platform code. Trimming blanks, case-insensitive comparison, decimal parsing and percent-escaping a base URL each exist as private copies. The copies differ in small ways, for example in which characters count as blank, so the same job can behave differently depending on where it runs.

I want one shared, tested set of these helpers. In particular, a base URL's bytes should be escaped the same way whether the result is a narrow or a wide string. Base64 decoding should keep tolerating surrounding whitespace.

Today this file has `AppendPercentEncoded`, which writes one byte as `%` plus two uppercase hex digits into a `std::wstring`. The loop that decides which bytes to escape lives in `EntryDownloadUrl`. That loop escapes anything `<= 0x20` or `>= 0x7F` and copies the rest as-is. `Base64Decode` trims with a private `IsBlank` that accepts space, tab, CR and LF at both ends. Elsewhere, the HTTP redirect code carries its own trim and no-case compare, and the curl transport its own trim, no-case compare and digit loop. Those are meant to come from a shared `platform/text_scan.h`, so this file should use its trim too.

I'll make the percent writer and the escaping loop templates over the string type. The same code then serves `std::string` and `std::wstring` instead of being copied per width. I'll expose two `AppendUrlEscaped` overloads and keep `AppendPercentEncoded` as a thin wrapper so its existing callers keep working. The kept range stays exactly `b > 0x20 && b < 0x7F`, the complement of today's test. Space, DEL and every high byte are still escaped, and hex stays uppercase. `EntryDownloadUrl` collapses to one call. The header needs declarations for both overloads.

For `Base64Decode` I'll swap `IsBlank` for `TrimBlanks`. I still need to confirm that `TrimBlanks` strips CR and LF from both ends. The redirect code used to trim only space and tab, and the curl trim stripped CR/LF only at the back. If the shared blank set is narrower than `IsBlank`, base64 input wrapped in newlines would start failing the length-mod-4 check.

Tests should cover:
- Escaping of 0x20, 0x21, 0x7E, 0x7F and 0xFF.
- Identical output for narrow and wide strings.
- Base64 decoding with leading and trailing CRLF and tabs.
- An all-blank input decoding to empty.